At start-up the window loads seven button hints (Exit, Save, Open, Auto, Test, Reset, Boot) from the settings, one lookup each. Every lookup opens and reads the settings file again, so the file is read several times before the window is first shown, and this slows the first appearance. The hints should come from a single read, while each button still gets exactly the text it gets today.

Today `LoadHints` loops over button/key pairs and calls `ini.ReadString(LanguageSection, key, "")` for each one. Each of those calls goes through `ReadValueFrom`, which reads the whole file: `ReadInstalledSettingsFile` when it is the shipped file, and otherwise `ReadSettingsFile` with the clock and lock wait. So we pay for seven file reads, and possibly lock waits, before the window first appears. I will add an `IniFile` method that takes a section and a list of keys. It reads the per-user file (found with `TryFilePath`) and the shipped file at most once each, then looks up every key in the text it already has.

It has to give the same answer as `ReadString` key by key. Language sections come only from the shipped file when one is set (`IsLanguageSection`). Other sections prefer the user's file and fall back to the shipped one. A key that no readable file holds gives the default. I'll move the "installed or locked read" choice into a small `ReadContent` helper so `ReadValueFrom` and the new method cannot drift apart. I'm not caching file contents on the object, because the file can change between calls and the object is const. The header needs `<vector>` and both declarations. `LoadHints` keeps the buttons and keys in matching order and indexes the returned vector. The test should check, for a language section and for ordinary sections, with a missing key included, that the batch read equals one `ReadString` per key.